The Create System window's controls are described twice: the Qt and Windows front ends each hard-code their own names, captions and looks. Select Path already uses one shared design. Create System should too, so both front ends and the logic tests start from the same state.

Today the Qt builder creates each Create System control from literal strings such as "Label16" and "&Create". The Windows window finds its controls by those same names. I am giving Create System a design keyed by a role enum, as Select Path has. Both front ends will then take names and captions from DesignOf, and the Windows side will keep only its own LookOf for class, style and place. The Made helper that sat in the Qt Select Path file has to move somewhere shared so Create System can use it. The Windows ControlLook also moves into a shared header.

In the logic test fixture, phaseLabel is a default-constructed FakeLabel. A real window's phase label, though, starts with whatever caption the design gives it. Today Qt passes an empty string. I will not assume the design keeps that empty. Instead I will seed the fake with DesignOf(CreateSystemRole::PhaseLabel).caption, so the fixture matches a real window whatever the design says. That needs the design header included in the test, and probably a FakeLabel constructor that takes a caption, which I still need to check. Tests should pin down that the label shows the design's caption until the logic writes a phase.